The practice screen's bottom button needs a test showing that it opens the question list for the grade the user saved for practice. Today nothing checks that the right grade reaches the question list. The page-load wait in these tests is also too short when several engines share a busy machine, so tests can fail even when the code is fine.

The practice screen tests wait up to kPageSeconds, currently 30, for a page to finish. When several markup engines run side by side on a loaded machine, that can run out before a correct page loads. I'll double it to 60 and leave a short comment saying why, so nobody tightens it later. A longer limit only delays a real failure. It never hides one.

For the bottom button, I probably want to confirm first that PracticeViewController offers a hook, setQuestionListAction, that receives the grade instead of pushing the real question list. The test installs a lambda that records each grade. It saves grade 6 through a PracticeDayCountManager in its own scope, so the record is written before the screen opens. Then it opens the screen and taps buttonBottom. It must clear the hook by setting it to nullptr before the assertion, so a failing check can't leave the hook set for later tests. The assertion is that exactly one grade, 6, arrived. That pins both the grade value and the fact that one tap triggers one call.